Creating a new shape or text from the style library's "new" rows should be a single ordinary edit of the document: one undo step covering both the new object and its styles. Today it has to skip the document's own style copy to avoid a second undo snapshot.

Right now ApplyToNew calls doc->SaveUndo(), creates the object, and then calls PqGroup::CopyStyles directly. It does this because PqScene::CopyStyles takes its own SaveUndo and would add a second undo step. The comment there admits the workaround. Going around the scene's override also means the scene-level bookkeeping in CopyStyles is skipped. The scene is moving to a scoped edit object that nested edits join. So the cleaner fix is to open that edit here and call doc->CopyStyles normally. Its inner edit then folds into the same step, and this caller no longer needs to know what the group-level call leaves out.

Edge cases: the early return when the library has no shape happens before the edit opens. The return when CreateObj fails happens inside it. I still need to check whether an edit that changed nothing leaves an empty step or a stray notice. The tests suggest a step is taken only by the first change, but I should confirm. A test should pin that applying to a new row adds exactly one undo entry, and that undoing it removes both the object and its styles.